Opening a settings file for reading should not alter it. Today, merely constructing the store strips a user's read-only flag and creates missing folders. A look should change nothing; only an actual write should create folders and make a read-only file writable again.

The write path serializes the document and hands the bytes to ReplaceFileAtomically. That routine keeps the old file's permissions on the replacement, so a file the user set to 0444 would stay 0444 after a write. The old behaviour probably avoided this by clearing read-only and making folders when the store was constructed, which means every read touched the disk. If that step leaves the constructor, which still needs a look elsewhere, the write path must take over the permission fix itself. So right before the replace, I stat the path. If it is a regular file without the owner's write bit, I chmod it to its current bits (masked to 07777) plus S_IWUSR. A missing file fails the stat and is skipped. A non-regular path is also left alone.

The test should pin down several things. Reading a missing nested path creates no folder, and a write then creates the folders. A read on a 0444 file leaves it 0444. A write of an unchanged value is not a write and keeps 0444. A real change yields 0644 and the new content.